The audio screens can download songs and read song files, but they cannot fetch a track's lyric (LRC) file. Screens that show lyrics need to start a fetch for a track and learn on the main thread when the bytes arrive, with the data and the id of the track it belongs to, so lyrics never get attached to the wrong song. Starting a fetch must not block the screen. A newer request for the same purpose should also replace and cancel an earlier one that is still running.

Right now the music manager only fronts the download bookkeeping. It holds the shared `MusicDownloadTasks` in `tasks_` and offers static helpers for the song folder, such as `saveMusicFile`. Lyrics have no path through it at all, and nothing keeps track of in-flight HTTP requests. I want lyrics to live here, next to the downloads, because this is already the object the audio screens talk to, and the header comment should say the manager now covers lyric fetches too.

The fetch runs on the default global queue, and `requestMusicLRC` returns at once. A missing or malformed URL starts nothing. Only a reply that has bytes and a success status gets announced. `recevieMusicLRC` posts on main, immediately if it is already on main and dispatched there otherwise. The posted object is a dictionary with "musicLRCData" and "indicate", so an observer can check that the lyrics match the track it is showing. I also declare an error notification name and `receviedMusicLRCError`, but nothing posts that name yet, and its comment says so.

Request handles go in a map from key to `HXHTTPRequestOperationWrapper::Ptr`. Adding a handle under a key that already holds one cancels the older request. I considered keeping this map main-only, but screens add handles while completions on the requests' own queues probably remove them. So `wrappers_` gets a `std::mutex`, which means adding `<map>`, `<mutex>` and the wrapper and error headers. Tests should check several things:
- the notification's name, its object keys, and that it arrives on main;
- no fetch for a bad URL;
- no announcement for an empty or failed reply;
- cancellation of the older handle on replace;
- removing an unknown key doing no harm.